Input scripts for tests and demos can drive the keyboard, mouse, focus, time step and clock, but not a gamepad. Pad play therefore cannot be scripted, replayed or recorded. Scripts should be able to press and release pad buttons, move pad axes, and connect or disconnect the pad, all in the scripted format.

Today ScriptEvent has the kinds KEY, MOUSE, CURSOR, FOCUS, STEP and CLOCK. code holds a key or button number, or the focus flag. Nothing in it is meant for a continuous value between -1 and 1. I am adding three kinds: PAD_BUTTON, PAD_AXIS and PAD_CONNECT. code is reused for the pad button or axis index and for the connection flag, and action is reused for press or release. Axes need a new float field, value. I could overload x or y for it, but those are doubles that mean cursor position. A dedicated float keeps the meaning clear and round-trips exactly.

Around this, the parser has to accept "pad button", "pad axis" and "pad connect". It should take names in GLFW's order, or an index. Repeat is refused for pad buttons, and axis values outside -1 to 1 are refused. The formatter, the recorder hooks and the docs need matching changes. When a script plays, the real pad should probably not be polled. Tests should pin down that each bad pad line fails with its own message. They should also pin down that a recorded pad event, including value, reads back exactly.